The report preview relies on Qt's stock print preview dialog. Every time the paper size changes, the whole report is laid out again and all of its pages are repainted. Long reports become slow and memory-hungry. The stock tool bar is also wider than the window, so our "导出PDF" action and the print action have to be moved around inside a private widget tree. Printing or exporting many pages gives no sign of progress.

We want a preview window of our own. It should draw pages only as they scroll into view and let the user zoom and move page by page. It should print through the normal print dialog, export PDF to the last folder used, and show progress for long jobs.

Today ReportPreview is a QObject that wraps a QPrintPreviewDialog bound to a high-resolution QPrinter. On paintRequested it calls paint(), which asks layoutFor() for a layout matching the printer's paper. That layout is cached in an optional keyed by paper size and covers every page at once. The PDF action is grafted onto the dialog by looking up its QToolBar with findChild and reordering its actions. That depends on how Qt builds the dialog inside. Because LaidOutReport holds a full list of pages, the cost grows with the row count, whatever the user actually looks at.

The layout is becoming lazy: bands have fixed heights, so the page count is arithmetic and page(index) positions one page on demand. Given that, I'd rather own the window than keep feeding a stock dialog that repaints everything. ReportPreview becomes a QDialog that builds its layout once on A4 and holds it directly. A separate PageView draws only the visible pages. The tool bar is ours, with a page spin box, a page-count label, a zoom combo of fit-width, fit-page and fixed percents, print and PDF actions, and a status bar. For printing I use QPrintDialog and paint through the shared painter code. The print dialog needs the QPrinter include, so the header only forward-declares QPrinter and the widget classes. It now includes the painter header, for the PageProgress type in the progress callback.

Long jobs go through one withProgress helper that runs the work page by page and shows a QProgressDialog once the count passes ProgressFromPages, which I set at 50. Failures are reported to the user, and savePdf and print return whether they succeeded. The last export folder is remembered for the run, starting at the documents folder. Edge cases: a report with zero rows still has one page. For the spin box and the view's page-shown signal, I need to make sure they don't keep re-triggering each other.

The tests drop the QPrintPreviewWidget lookup. They should check that the preview exposes view(), layout(), printAction() and pdfAction(), that the page box and zoom combo drive the view, and that savePdf writes a file and refuses an unwritable place. Other tests should check that the page count of a many-row report is right without laying out every page.